`jvs probe` cannot be interrupted cleanly. When an interrupt arrives during the COM1..COM16 scan, the port being tried is not closed with its own settings put back, and nothing stops the scan from going on. The wanted behaviour is that an interrupt, or a stop from the window, wakes the current port at once, closes and releases it, tries no other port, and shows no failure message.

Today ProbePort opens a port, writes the greeting, sleeps a fixed pauseMs with sleep_for, then blocks in Read for up to its timeout. Probe loops over every port without checking anything in between. Nothing from outside can cut either the sleep or the read short, so a stop has to wait out the whole pause and read. I want a stop object that Probe and ProbePort take as an optional pointer. It records the stopped state, makes the pause wait on a condition variable instead of sleeping, and cancels the attached port so a blocked Read returns. A plain atomic flag would not be enough, because it cannot wake a sleep or a read. A stop that lands while the port is opening must still cancel the port once it is attached. After a stop, ProbePort reports false, Probe ends its loop, and the failure message is skipped.

The test runs Probe on a thread against a silent first port and an answering second one. It waits until the greeting is on the wire, then stops. It checks that the join comes well under the 200 ms pause plus the 900 ms read, that the result is 0, that the second port was never greeted, that the status goes to the probe text then empty, that no message is shown, and that the port can be opened again.